Backups can now be written as AES-256 encrypted archives, but restoring from a zip still assumes plain entries, so an encrypted backup cannot be restored. The restore should take the configured encryption password, or ask the user for it when none is configured. A missing or wrong password should stop the restore cleanly, before the server is contacted and without leaving a half-extracted file.

Today restoreFromFile checks whether the chosen file is a zip. If it is, it lists the archive, picks the single entry, writes an "-- EXTRAINDO" line and extracts with extractZipEntry, passing a progress callback only. Nothing uses a password, so an entry written with CifrarBackup on cannot be extracted. The fix is a narrow one. When the listing marks the entry as encrypted, I read SenhaCifra from the Parametros section of settingsFile. If that is empty, I ask the caller, and I pass the result to the extraction. A plain entry keeps an empty password and behaves as it does now.

The asking happens through an optional std::function<QString(const QString&)> parameter with an empty default, so existing callers and tests compile unchanged. It also keeps the restore code free of UI. If no callback is given, or it returns empty, I stop with "o arquivo está cifrado e nenhuma senha foi informada" through the same stopped path as other extraction failures. I still need to check that extractZipEntry takes the password and reports a wrong one clearly, and that it removes the partial file.

Tests should cover four cases:
- a password taken from the ini;
- a password taken from the prompt;
- no password at all;
- a wrong password, which must reach no executaRestore call and leave no extracted file.